Shot and sword objects still read stage-wide state through hidden globals. They use scroll pointers for carry and for stopping at range, and a global flag for the no-scroll-carry setting. Clamping, moving and rescaling also work against limits they get from somewhere implicit. The wanted outcome is a shot that takes everything it needs from the stage world it lives in, for setup, rescale, motion, homing and clamping. Its behaviour should not depend on hidden globals, so that more than one world can exist and shots can be tested on their own.

Today cShot::Update picks its carry speed from *lpScrollX and *lpScrollY and checks the global bNoScrollCarry. StopAtRange reads lpScrollX->m_bAtEdge and m_dAutoSpeed. Setup calls Rescale, ClampX and ClampY with no world, and ShiftForRescale calls ClampY(2). So a shot quietly depends on whichever scroll state the globals point at. Update, UpdateSword, RunMotion and HitsBlock already take a cStageWorld, so the world is at hand on most paths. It just isn't passed down to the helpers.

The base cStageObject is moving the same way: Rescale, KeepPlaceOnRescale, ShiftForRescale and the SetCenter family now take a cStageWorld&. cShot's override of ShiftForRescale has to follow, or it stops overriding. I'll thread the world through Setup, MoveX, MoveY, ClampX, HomeStep and StopAtRange. The ones that only read limits or scroll state get a const reference. Setup and ShiftForRescale take a mutable one because Rescale and the base clamps expect that. Scroll data comes from world.m_ScrollX and world.m_ScrollY. The no-carry flag comes from SystemData.m_bNoScrollCarry, so the system data header has to be included. I prefer this to keeping the globals as a fallback, which would leave two sources of truth.

Every caller of Setup, the firing code and whatever spawns swords, has to pass the world. The calls to UpdateScreenPos and ComputeAimSpeed inside the motion code take it too. A test should pin down that a shot with scroll sync picks up the world's scroll carry, and that with the no-carry flag set its carry speed stays zero. It should also check that a shot that stays at range adopts the world's auto speed only when that axis is not at its edge.